The test suite has drifted into overlapping, narrowly duplicated cases. A test that only restates what a freshly built camera looks like adds upkeep without catching much. Trim it so the remaining camera tests stay focused and quick.

Right now the test ANewCameraSitsEightBackLookingDownMinusZ builds a COGLCamera3D and runs ApplyFresh on it. It then checks four things: that dirty is cleared, that eye is at (0, 0, 8), that the modelview translation element [14] reads -8.0, and that right is (1, 0, 0). These are the default pose values. The other camera tests, such as PanningAfterAQuarterTurnMovesAlongZ, start from a new camera too, so they probably depend on that same default already. I would rather drop the test outright than fold its assertions into another one, because that would blur what the other test is about. The same pruning is going on in the viewport, screenshot and timer tests.

Before deleting it, I need to check whether ApplyFresh and ExpectVector are still used by the remaining tests in this file. If either becomes unused, it should go too, or the compiler may warn about it. Nothing new needs pinning down here.